In demo mode, the sales screen shows made-up data that has nothing to do with the sample shop behind the other demo screens. Every day lists the same nine sales with the same three items and invented names. Opening any sale, whatever its id and even with an empty id, gives one fixed sale from twelve days ago that matches nothing in the list. Demo sales should come from the sample shop's own sales for the asked period, newest first. Opening one should show that same sale, and an unknown id should be reported as not found.

Today `VendasDemo` takes only a start date and builds nine sales on that day. Their ids come from a fixed prefix plus a counter, clients, sellers and payment forms rotate through small arrays, and every sale carries the same three items from `AcrescentarItensVendaDemo`. A few indices are hard-wired to be cancelled, NFC-e authorized or from ifood, whatsapp, 99 or the catalogue. `VendaDemo` returns a `TVenda` for any id at all. It copies the id in, but the content is a canned caderneta sale for "Maria Oliveira" twelve days before today. So a sale picked from the list opens as a different sale, and a bogus id never fails. The cash shifts of demo mode are now summed from the sample shop's sales and movements, so the canned sales would also disagree with the shift totals. That mismatch is the real reason for the change.

I'll make the sample shop the single source. `VendasDemo` will take `inicio` and `fim` and read the shop through `LerLojaExemplo`. It asks `loja.VendasEntre(inicio, fim)` for the period and walks that vector in reverse, so the newest sale comes first, as the backend lists them. This assumes `VendasEntre` returns oldest first, which I should confirm. `VendaDemo` becomes `bool VendaDemo(id, venda)`. It looks the id up with `loja.Venda(id)`, fills the output only on a hit, and returns whether it found one. I do all the conversion inside the callback so that no pointer into the shop outlives the read. Copying the whole shop with `CopiaLojaExemplo` would also work, but a single lookup doesn't need it.

Both paths share one converter, `ConverterVendaExemplo`, so a listed sale and an opened sale can't drift apart. It maps the fields straight across. The status and `cancelado` come from `cancelada`, `nfce_texto` is set when `nfce > 0`, and canal, origem, motivo and `quando` are copied. The client name comes from `loja.NomePessoa`, and the seller name comes from `loja.Membro`, left empty if there's no member. `id_curto` uses `CortarUtf8` at 8, not a raw `substr`. The payment form joins every payment's form with " + " in order, so a split payment starts with its first form, the way the terminal shows it. Items cancelled before the sale closed are dropped, because they aren't lines of the sale. The subtotal and total come from `venda.Total()`, the change from `venda.Troco()`, and the amount received from `recebido`, so the money figures follow the shop's own arithmetic.

There are a few edge cases. A period with no sales gives an empty list and no longer a made-up day. A sale with no seller still converts, just without a seller name. The item lines may not add up exactly to the total if the shop rounds per item, so a test should allow a cent per line.

Callers have to follow. The header signatures change. Whatever calls `VendasDemo` must now pass the end of the period. `CarregarVenda` must turn a false return into an error: the test expects "Venda não encontrada." for an empty id and a false return for "demo-1". That code still needs a look.

The test should pick a day of the sample shop, such as three days before today, and load its sales. It should check that the count matches `VendasEntre`, the order is newest first, every sale falls on that day and the short ids are unique. For each sale it should check the status, motivo, NFC-e, client and seller names, that the payment form starts with `FormaPrincipal`, that the items sum to the total within a cent per line, and that the change equals what was received minus the cash part. It should then open each sale by id and check that it comes back as the same sale.